Macro buttons don't look right when a macro uses the system button-face colour. A new macro with icon 0 should show nothing on its button. Today the face pixels are filled with one colour taken from the palette, which can clash with the button's real face on some styles. The button should look the same on every style.

Right now SetMakroGlyph maps TMakro::ButtonFace to a concrete colour, using ValueFromColor on the button palette's QPalette::Button role. SetButtonGlyph then paints those pixels solid. Many styles draw the face with gradients or themed images, so that single palette colour can differ from what the button actually shows. A new macro's icon 0 then appears as a visible block instead of nothing. The fix is to map ButtonFace to TransparentColorValue so those pixels stay unpainted and the button's own face shows through. Reading the palette some other way would still fail on styles that don't paint a flat colour.

The lambda no longer needs the button, so I drop the null check. I'm assuming SetButtonGlyph tolerates a null button and accepts TransparentColorValue, which I should confirm. The header comment needs the same update. A test should check that icon 0 with ButtonFace for both colours gives a fully transparent glyph.